The mouse pointer vanishes whenever a fade runs, including while the previous screen dissolves into the level start screen. The pointer should stay visible at all times while the game runs, drawn over fades as well, so that it never flickers out during screen transitions.

Right now FrameRunner::Frame draws the cursor only when no fade is running and the screen asks for it, and it draws it before the black fade overlays. LevelStartScreen adds its own rule on top: its ShowsCursor returns true only once m_dissolve reaches zero. PageScreen returns false outright. So the pointer disappears during every fade, and again for the whole dissolve. The fix I want is a single rule in the runner. Drop the fading condition and draw the cursor last, after drawBlack, so it sits above the fades. That also lets me remove the dissolve-based ShowsCursor override from LevelStartScreen and the false override from PageScreen. Both then fall back to the Screen default, which I assume is true. I still need to check that.

The GameFlow test currently expects the cursor to be hidden on entering LevelStartScreen and then waits for it to appear. It should instead check that ShowsCursor is true straight away, while the dissolve is still running. The button-release check after it stays as it is.